When an editable flat combo box's list is opened and its text matches one of the items, the list does not show that item highlighted or scrolled into view, as native boxes do. It should open on that item. No change or click events should fire, and the text should stay as it is.

Today showPopup sets droppedDown_, calls OnDropDown, and hands off to QComboBox::showPopup. The list then opens on whatever currentIndex happens to be, even when the typed text, say "11", names a different item. Just before the base popup opens, I want to look up the line edit's text with findText using an exact, case-sensitive match. If it differs from currentIndex, I make that row current. Making it the current index lets the view highlight and scroll to the row on its own, so I don't need to drive the view by hand. I wrap the change in a QSignalBlocker. The text is already the item's text, so OnChange and OnClick must stay silent.

Non-editable boxes are skipped, since their text already is their selection. If there is no match, or the match is already current, I leave everything alone, so the list keeps its place. The header needs the new private helper declared. A test should open a 24-hour list with text "11" and check that row 11 is current, selected and visible. It should then close the list and confirm the text is unchanged and no events fired. Finally, it should set the text to "1", which matches no item, and check that the row stays at 11 and the text stays "1".